Sorting a large input that does not fit in memory shows nothing on the progress line, so a long run looks stalled. The batch run's share bar works out each input's share with a helper that only it can use. That helper multiplies done by 1000 before dividing, which can pass 64 bits on huge counts, and it shows no movement when a report gives no total. I want both to report progress through one common way to show a part of the work as a share of the whole, and that share should stay correct for very large byte counts and for reports with no total.

Right now the batch code has its own `FileShare` meter. It computes `done * kUnit / total` and passes `k * kUnit + part` of `count * kUnit` to the whole meter. When `total` is 0 the part is 0, and the product can overflow. The external sort path reports nothing at all. I want it to report reading as the first half of the input's bytes and merging as the second half. The loop that writes runs reports `reader.BytesRead()` with a total of 0, so the part meter needs an optional known `length` that it can use as the denominator in that case. For standard input the size is unknown, so there is a further fallback. If neither total is known, the meter reports the part's start. If the whole's total is also unknown, it reports `from + done`. A null `whole` just returns true, which lets callers pass a `ProgressLine*` that may be absent.

I'm putting this general meter beside `WorkMeter` rather than keeping `FileShare` local, because the sort code and the batch code both need it. The batch code keeps only `kUnit` and builds the meter with span `kUnit`. For the arithmetic I compute `span * done / of` in long double so it can't overflow, then clamp the result to `span`. When `done >= of` I return exactly `span`, so the last report lands on the end and rounding can't leave it short. Tests should check these cases: the end value is exact, the value never goes past `from + span`, the length is used when total is 0, the fallback works when both totals are unknown, a null whole is handled, and a very large `done` does not wrap around.